In the simulated-instrument test sequence, a command's sent-line count is wrong after the connection drops. Once the instrument ends a connection, the link asks the instrument whether it restarted before sending the next command. That question gets counted as the command's own line, so the sequence believes the command went out when it may not have, and it misjudges what to expect. Only the command's own lines should count.

At present, Sequence::command snapshots ourLines_ before the command and takes the difference afterwards as the number of lines the command sent. It then uses that, together with the relay's held bytes, to decide whether the line went out. The "getmotorpos" handler also increments ourLines_. That is the question the link sends, on the connection after one the instrument ended, to learn whether the instrument restarted. So after an initialise, a drop and the instrument coming back, the next command's count includes that question. As a result, `sent > 0` can be true even when the command line itself never reached the instrument.

I'd rather not stop counting the question in ourLines_. That counter means "lines of ours the instrument received", and other checks probably depend on it as a total. Instead I'll keep a separate questions_ counter, bump it in the getmotorpos handler and snapshot it alongside linesBefore. The command's own lines are then the growth in ourLines_ minus the growth in questions_. Since every question is also counted in ourLines_, the subtraction can't underflow. One thing still needs a look: whether any other handler's lines are link bookkeeping rather than the command's own. A replay should pin this down. It would set a command time-out, initialise, have the instrument drop and come back, run a manager without the instrument's status, and do a status pass while a command waits for its reply. That way the question appears right before the command and must not be taken as its line.